When a new client's entry is cancelled at the test-type screen, any pretest picked earlier in the run stays in memory. Examples are a pretest picked for a posttest that was then cancelled, or one picked for a comparison report. That pair record can then start the next client's pair with another person's name and answers. Cancelling should leave no pair data behind.

The menu test for cancelling a new client at frmTypeTest checks only three things: ClientCount stays at 2, the free slot's TAdmin stays "0", and the list still holds 2 entries. It never looks at state.PairRec. A pair record can come from an earlier pick, such as a pretest chosen for a posttest that was later cancelled, or one chosen for a comparison report. That record can still be in memory when the next client starts. SaveSheetAnswers now resets PairRec after appending a pair, but that reset does not cover a cancel at the test-type screen. The cancel path may keep a stale record.

In the test, I seed PairRec with a foreign name, "OTHER CLIENT", and 148 answers of '3' before the cancel. After the cancel I compare its bytes with a default PairRecord. Comparing raw bytes catches any leftover field, not only Name. The menu's new-client path probably needs to reset PairRec when it starts or when it is cancelled. That still needs a look.